Exporting an animation as GIF, PNG or C header goes through QSaveFile. Saving an animation, by contrast, goes through the project's careful save path. As a result, an export over an existing name can behave differently from Save. It may replace a symlink or a hard link with a new file, drop the owner, group or mode, or report failure poorly when the disk or a file-size limit cuts the write short. Export should write the way Save does, whatever already sits at the chosen name. It should also be covered by tests across the awkward target kinds, so it stays that way.

Today the export code writes through QSaveFile in two places. `writeAtomically` handles PNG and C header bytes, and `exportGif` streams GifExport output straight into a QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. That rename is the trouble: a symlink at the name becomes a plain file, a hard link gets split from its other name, and the new inode carries the writer's own owner, group and default mode. The saving code already has `SafeSave::writeFile`, which refuses non-regular targets, keeps links, owner, group and mode, and only reports success once every byte is on disk. Export should use that same path, not a second policy.

So I replace `writeAtomically` with a `writeFile` wrapper around `SafeSave::writeFile`, passing the bytes as a string_view. When `saved.fileChanged` is set, the message has to say the file was changed before the write failed and may be incomplete, because in that case the old contents may no longer be there. GIF needs a small restructure. SafeSave takes a complete buffer, so I encode into a QBuffer over a QByteArray and hand the result over. An encoding error then returns before anything touches the path, which is arguably better than the old cancelWriting dance. The QSaveFile include goes. I don't reimplement link-following or rename handling inside export, because that logic already lives in SafeSave and duplicating it would let the two drift.

The test needs to pin down behaviour per kind of target, for each of anim.gif, anim.png and anim.h. A new name, an existing file, a hard link, a file owned by someone else and a symlink to a file must all be written with the expected bytes. The file stays a regular file with the same type, mode, owner, group and device, and a hard link's other name sees the new bytes. A FIFO, a socket, a character device, a symlink to a device and a write cut short by RLIMIT_FSIZE must all fail. In every case the directory listing must be unchanged apart from a new name's own entry, so no temporary is left behind. Where the name is still a regular file after a failure, it must keep "old\n".

Two of these cases could wedge or kill the test process. Opening a FIFO for writing blocks until there is a reader, and exceeding the file-size limit raises SIGXFSZ. So each export runs in a child with a timeout, using the shared `runInChild` helper that the save tests also move to. For the size-limit case the child ignores SIGXFSZ and sets the soft limit one byte below the expected size. The child's report is "1" or "0" followed by the error text, which lets the parent check the outcome and print the message on failure.

Setup goes into small helpers. `makeTarget` builds each kind of target: an "old" file with mode 0640, mknod of the 1,3 character device, link, chown to 1234:4321, mkfifo, a bound Unix socket, and a symlink pointing to "other". `describe` records the lstat type plus the stat mode, uid, gid and rdev, so I can compare before and after. Device and other-owner cases need root and are skipped otherwise. The expected bytes come from exporting to a fresh reference directory first.

I should also check the PNG encode error path and the Unknown-kind path for message changes. Those paths look like they return before anything is written, so they probably don't. I should also confirm that other callers of the old helper don't exist.